After the harmonic modulus command runs, the mean value and |S(z)| results stay on the window unchanged while the user types new parameters, another z or picks another shape. They then look current when they are not. The results should look out of date (greyed, with a tool tip saying why) as soon as what they were computed from changes. Retyping the same value in another form ("0.5" as "0.50", "1E4") should not count as a change.

Today Command1_Click writes label3_ and label9_ from FormatHarmonicModulus and nothing touches them afterwards. Editing a field or choosing a shape on the diagram leaves the old numbers looking valid. I want the window to remember the FieldTexts the last command used and to compare them with CurrentTexts whenever a field's text changes or ShapeDiagram emits shapeChosen. The label texts stay as written; only the colour and the tool tip change. Each result depends on a different set of inputs. The mean value comes from the parameters and the shape, which is GraphsFieldOrder. |S(z)| also depends on z, which is HarmonicModulusFieldOrder. So the comparison takes the field order as a span.

Comparing raw strings would mark "0.50" as stale. So a field counts as unchanged when its text is identical, or when both texts pass EntryPasses and Val gives the same value. An empty or unreadable field that differs from the text it replaced counts as a change. A differing shape always means stale. The comparison belongs in the command core as SameTypedValues, so it can be unit-tested without Qt. The test should cover an identical value written another way, an exponent form, a real change, a letter typed in place of a digit, an emptied field and another shape. It should also check that changing z makes only the modulus stale, not the mean value.